Deleting a document today is refused only when it is already posted in the journal or named by payments. Its rows may still wait in some user's posting proposals, whether proposed or taken back by "Vyeditovat doklad". Such a document can still be deleted, and on F10 those rows would be booked under the next document that gets its number. The delete should be refused, naming the document and the users holding its rows, both before the question and when rows appear while it is open. Rows in another centre must not block it.

Right now DocumentJournalRows has one prepared query, look_, which answers booked() for a centre and a reference. It also builds the refusal texts for posted documents and renumbering. DocumentLifeCycle refuses a posted document first and a paid one next, but it never looks at the proposal table. I'll give DocumentJournalRows a second prepared query for POM_DENIK, kept as proposals_ next to look_. It gets a proposedBy(stred, reference) that returns the distinct ID_UZIVATEL values for rows of that reference in that centre, plus a static proposedDeleteRefusal that takes one "<reference> (uživatel <ids>)" entry per document. Keeping this in the journal class, rather than running a separate query from the life cycle, puts every journal-row refusal in one place and reuses the same transaction.

The test rows put the centre in STRED and vary DSTRED between '000', null and '', so the filter should probably match on STRED alone. That still needs a look. The user list needs a stable order, because the test expects "3, 5". In the life cycle the proposed check sits after posted and before paid. It applies in deleteRefusal and in each removeOne, and a document proposed while the question is open stops the commit. Tests should cover two users, rows that arrive mid-question, and another centre's rows, which must not block the delete.